The SWF, AMR and MIDI carving tests are hard to read and extend. Nearly every case builds a scan, checks that exactly one report came out, then checks its size and its completeness flag separately, so one behaviour costs five or six lines, and a failure shows only one number with no context. I want these tests rewritten so each expected outcome reads as one short line giving the type, offset, length and whether the file is complete. Related cases should sit in tables with a description per row. Every behaviour covered today must stay covered, including progress resume.

Right now the file declares a `Scan` from the old carving support header for each case, feeds the image in 512-byte strips with 64 bytes of lookahead, and then asserts on `scan.log.reports`: first the count, then `size`, then `complete`. Two tests, the SWF maximum and the AMR 16 MiB case, skip `Scan` and work the C interface by hand: they create a manager, call `TypeRecovery_AddType` with a custom maximum, use `FeedImage`, and close the manager. They do this only to pass a size limit. The progress test does much the same on the output of `ResumedRun`. So the real content of each test, "one file of this type, at this offset, this long, complete or not", is spread across several assertions.

Other test files are moving to a span-string style from a report-spans support header. In that style a carve becomes text such as `mid@0+330`, a trailing `~` marks an incomplete file, spans are separated by spaces, and an empty string means nothing was carved. I'll use the same style here. A single string comparison checks the count, offset, size and completeness all at once. It also prints the whole result when it fails, and with `<< c.what` the failing row names itself. The helper takes types either as bare codes or as code and maximum pairs, so the two hand-built manager setups go away. I expect it to default to the same 512/64 strips the old `Feed` calls used, and I should confirm that, because the strip-edge cases depend on it. The AMR case passes its strip size explicitly.

I'll group the tests by what they claim instead of by format. The header checks for AMR and MIDI go into one test. Everything where the format decides the end goes into one table: FWS at its declared length, CWS before eight zeros both inside a strip and across the strip end at 1024, MIDI behind its last track, MIDI tracks across strips, and a foreign chunk cutting MIDI at 122 bytes, incomplete. The SWF and AMR maxima get their own test. The CWS image is built twice, so I'll move it into a small `Cws(end)` builder. That builder keeps the two zero bytes at 300 and 301, which check that a shorter zero run does not end the file.

I need to get the expected values right. MIDI of {100, 200} is 14 + 108 + 208 = 330. MIDI of {700, 30, 1500} is 2268. The foreign-chunk MIDI is 14 + 108 = 122. The SWF limit of 1500 on 512-byte strips gives 1536, incomplete. For AMR I'll keep the rounding formula instead of a literal, `(max + kStrip - 1) / kStrip * kStrip`, because strips of a third of a MiB do not divide 16 MiB, and the point of the test is that the cut lands on the strip that reaches the limit. The `GetMaxFileSize` checks stay: 134217728 for SWF and 16 MiB for AMR. I'll drop the `GetTypePropertyFlag` check. It has nothing to do with span ends, so whether to move it elsewhere is worth a look.

`Midi` can take an `initializer_list`, since every caller now passes a literal. In the foreign-chunk image I pad before overwriting byte 122. The order doesn't matter, because the padding lies past that byte.

For resume, `ResumedRun` still runs with 512, 64 and a 1024 checkpoint, and its reports are turned into span strings. That pins down that MIDI and CWS resume to `mid@0+2268` and `swf@0+1800`, complete. Finally, I'll check that no other test in this file still needs the `Scan` alias or the old header, and then remove both.